In S21 mode, `ac --touchstone` writes a two-port file with S11, S21, S12 and S22 whenever the run returned any points. If the simulator leaves one of those four parameters out, its column is silently filled with zeros. The file looks valid but is wrong, and a downstream tool would trust it. The command should refuse to write the file in that case, with a clear message naming which parameter is missing, instead of emitting zeros.

Today `WriteTwoPortTouchstone` only checks that `s.Points` is positive and that `S11` holds at least that many samples. After that it builds the Touchstone data from the `SimulateSCapacitorData` arrays. A parameter the simulator never computed probably sits there zero-filled. That is indistinguishable from a real zero, so the arrays alone cannot tell me whether it was computed.

The diagram record can tell me, because each parameter the simulator actually produced shows up as a `DiagramCurve` with points. So I pass `s.DiagramRecord` into the function, next to the `SimulateSCapacitorData`. Before building the file I look for a curve for each of S11, S21, S12 and S22 that has `PointCount > 0`. If one is missing, I return a reason such as "the S21 run gave no S12 for the Touchstone file", which the caller already turns into `Refuse`. I take `diagram.Lock` while scanning, since the diagram is guarded by that mutex.

I match names with `strncasecmp` on the first three characters. That tolerates case differences and any suffix the curve name might carry; exact matching would be more brittle. It needs `<strings.h>`. `WriteZinTouchstone` is left alone.

Tests should cover three cases:
- An S21 run with all four curves still writes the file.
- A run where one curve is absent, or has zero points, is refused and the message names that parameter.
- The existing "no S-parameters" message still appears when `Points` is zero.